Report painting always draws every page, with no way to ask for only part of a report. When someone wants only pages 3 to 5 written to a PDF, the whole document is still drawn. Form and table reports, and the PDF writer, should accept an optional page range. The count they return should be the number of pages actually drawn, and leaving the range out should still give the full report.

Today ReportFormPainter::paint works out perPage and pages from the band count. It hands PageFrame::paint the page count and a callback for each page, which PageFrame::paint calls for every page from 1 upward, then returns pages on its own. ReportTablePainter does the same thing with pages.size(). The page loop lives in PageFrame::paint. So the range has to be applied there, clamped to the real page count, and both painters pass it through. I could have each painter clamp the range and skip page numbers in its own callback. I won't, because that repeats the bounds logic, and newPage has to be keyed to the first page drawn, not page 1. Only the loop knows that. Once PageFrame::paint returns the count it drew, each painter just returns that value. Its own page total is no longer the answer.

The range also needs a default in the header, meaning every page, so existing callers keep working. It then flows from ReportPainter and ReportPdf::write down to this call. Tests should cover a few cases. A default span gives the full count. A span past the end is clamped and draws at least one page. A first page after the last still draws one page. A form report asked for its middle page paints only that page's bands.